JPEG marker byte values such as the APPn and comment markers are redefined as private constants in many source files across the engine. Having so many copies invites drift and typos. These values should be defined once, and every place that reads or writes JPEG segments should use that single definition.

Today the JPEG segments file keeps commentMarker in an anonymous namespace, and jfifDensity declares its own local app0 as 0xe0. Many other files also keep their own copies of app0, app1, app2, app5 through app7, app10, app12, app13, appLast and commentMarker. These include the in-place writer, the camera segments, Photoshop resources, extended and spaced XMP, thermal segments, multi-picture, the Exif containers, carried structures, cleaned resources and foreign copies. They agree now, but a new copy could easily carry a wrong value. I will move all of them into one shared JPEG markers header inside engine::bridge. Each user includes that header and drops its local copy. Format-specific signatures such as the Exif and XMP identifiers stay where they are, because they belong to a single format.

Nothing should behave differently. The risk is at build time. A leftover local definition inside an anonymous namespace would make the name ambiguous, and a missing include would leave a file that no longer compiles. So I will check every file that still uses those names. The existing JPEG segment tests should pass unchanged. A small static check that each constant keeps its old value, for example app1 == 0xe1 and commentMarker == 0xfe, would pin the values down.